Computing the layers below each structure in the hierarchy service merges and sorts a list per component, even when the hierarchy uses only a few layers. That is slow on the common case. It should be faster there, with the same results. Both the small-layer case and the many-layer case must stay correct.

Today the Hierarchy constructor walks the strongly connected components in order. For each one it builds a sorted, merged list of its members' own layers and the lists of its child components. Most libraries use few layers. So I first collect the distinct layers of the structures in scope, giving up once a 65th would be needed. If there are at most 64, each component's set becomes a uint64_t, with bit b for the b-th smallest layer. Children are OR-ed in rather than merged, and the list in below[k] is read back from the bits. Past 64 layers the old list-merging loop still runs. Each loop breaks out at once when the other one applies. Cycles need care: a child in the same component must be skipped, as before, and order_ must be filled in both paths.

The existing random-library test probably never reaches more than 64 layers. It would then only exercise the mask path. So on every other seed I give the last structure 70 layers of its own and place it under structure 0, which forces the list path. The test should pin down that both paths agree with the plain walks.